The basket-of-goods requests (header, item, item update) and the Mifare contactless-card processing live as member functions on the main pinpad driver class, which is already crowded. Separate them into their own components, as has been done for the dialog exchange and the operator requests. This keeps the driver class smaller and lets each area be read and tested on its own. Behaviour seen by callers must stay the same.

Today the PPAD class declares RequestBasketHeader, RequestBasketItem, UpdateBasketItem and MifareProcess as protected members next to unrelated things like ReportSilence and CardholderName. A derived class re-exposes the three basket calls with using-declarations. The class already hands other areas to member objects such as requests_ and exchange_, which are built from *this, tags_, log_ and trace_, and for exchange_ also a lambda that forwards to StoreCode. I want basket and contactless handling to follow the same pattern. I'll add two members, basket_ and cards_, after exchange_. The basket needs *this, tags_ and log_. The card component needs *this, tags_ and a StoreCode callback, because Mifare results probably report a code back.

Once the four declarations are gone, the using-declarations in the derived class no longer compile. They become thin forwarding functions to basket_. Any dispatcher that calls MifareProcess still needs a look so it routes through cards_. Member order matters: basket_ and cards_ must be declared after tags_ and log_ so those are built before the new members use them. Tests should check that the basket calls and Mifare processing return the same codes, and store the same tags and StoreCode results, as before.